The test streaming server cannot tell a test how many times a path has been requested. A page that is read again partway through, once its first bytes show its encoding, therefore cannot be tested. A test needs to wait for the second request and then check that the window hears of only one load.

The test server keeps its routes and one stream per path. It offers `requested(path)`, which says the first request has come and its headers are out. When a page is fetched a second time, `m_streams` simply points at the newer stream, and nothing records that a second request arrived. A test that feeds a slow page, expects the engine to drop it once the first 3 KiB or so reveal UTF-8, and then serves the reload has nothing to wait on. So I am adding a per-path counter, incremented in `answer()` as each request is parsed, before the route lookup, so unknown paths count too. A small inline `request_count` returns zero for paths never seen. This is simpler than exposing the stream map or adding a callback.

`send()` and `close()` already act on the latest stream, and the comment should say so. The new encoding test should send the first part, wait for a count of 2, and then send the whole page and close it. It should pin down that exactly one completion happens, that the page reads as UTF-8 with the right title, that every title event is the real title or the address, and that the back history stays at zero.